The news list window has no way to search stories. Users can filter by share, by the current list or to the latest items, but cannot find every story that mentions a word. The window should offer the Search News command, and typing a letter, a digit or a quote mark in the list should open the search with that character already entered. The list should then show only the matching stories, and Esc should bring back every story. Separately, when the news database's share-search option is on, a share's news (or the current list's shares' news) should be found by searching for each share's search text rather than by the share ids that stories name.

Today `BuildNewsList` has only two ways to fill `stories_`. When the alarms flag is set the list is empty; otherwise it comes from `SelectNewsStories(all, Filter())`, which selects by share id, current list and latest-only. `UpdateCommand` and `RunCommand` know nothing of a search command. `keyPressEvent` handles only Return/Enter before handing every other key to `CViewListTop`. So a search has nowhere to live in the window's state, and there is no path from a keystroke or a command to a search.

I'll give the window two new pieces of state: the search text and the stories that search found. `BuildNewsList` then picks its source in priority order. Alarms still win. An active search shows its stored matches. Next comes the share-search result. Last is the ordinary filter. I store the matches rather than rerunning the search on every rebuild, because the dialog has already searched, and it possibly had to reindex to do it. `ShowSearchResult` records the text and the stories, then calls `SetFlags(0, news_list::kAlarms)`. That clears alarms and probably triggers the rebuild. Keeping `ShowSearchResult` separate from `OpenSearch` lets a test supply results without going through a modal dialog. `Describe` should carry the search text so the list header can say what is being shown.

For the share-search option I check bit 13 of `news_header::kOptions` in the catalogue header. It applies only when a share is selected (`shareId_ != 0`) or the list follows the current list. With the current list, I collect each listed share's search text and build a portfolio search. With one share, I build word terms from that share's text. Then I run `PerformNewsSearch` over the whole range with a reindex progress. One story can match several terms, so I sort and deduplicate the story numbers. There is one subtle case: if the option is on and nothing matches, the list must be empty. It must not fall back to the id filter. So the branch is taken when the result is non-empty or the option applies.

Edge cases. `OpenSearch` does nothing when the window follows its parent or is mid-build, and `UpdateCommand` enables the search command under the same `!FollowsParent()` rule as Show All News. If the dialog has no seed, it reopens with the current search text. A rejected dialog, or one that never searched, leaves the list alone. Esc is caught only while a search is active, so otherwise it still reaches the base class. A typed character opens the search only when it is exactly one character with no Ctrl or Alt held, and it must be a digit, a single or double quote, or an ASCII letter. Other keys keep their list navigation. Show All News, and the loop commands that fall through to the same case, must also clear the search text and matches. Otherwise the stored search would keep overriding the filter.

Beyond this file, the header needs the two members, the private helpers, `OpenSearch`, `ShowSearchResult` and a `searchText()` accessor. The includes for the index, the search and the search dialog are needed here too, plus `<algorithm>` for the sort and unique.

A test should build the window and note the full row count. It should run a `CNewsSearchDlg` for "dividend" and check that the status starts with "Search complete - N news items found". It should then pass the results to `ShowSearchResult` and check that the row count equals the match count and that every shown story's lowercased title and body contain the word. Sending Esc should restore the full count and empty the search text. Finally, with a modal runner that captures the line edit and rejects, a typed "o" should open the dialog seeded with "o".